The controller should feed sample blocks to both spectrum panels whenever at least one panel is marked visible in the design. Only the panels' own visibility should matter, not whether the player's window is shown. Today only the case with the left panel hidden and the right shown is checked. Nothing guards the mirror case, a hidden player window, or a design where neither panel is visible. Without those checks, a panel could wrongly go blank or keep drawing unnoticed.

The existing test, OnePanelVisibleIsEnoughForBothToBeFed, writes a design with SpeanaL at Visible=0 and SpeanaR at Visible=1, starts the controller, feeds the two-tone frames and expects both panels to be non-blank. That covers one side only. A check that looks at just the right panel, or that treats the two sections unequally, would still pass it. The gate could also be reading the host window's visibility rather than the panels' own, and no test would notice.

I am replacing that case with one that loops over both orderings, (0,1) and (1,0). Each pass writes the design, starts, feeds, and checks both panels, printing the pair in the failure message. Each pass ends with Controller.reset() so the next Start builds fresh. That seems better than two near-identical tests, because the symmetry is the point. I also add a second test. It starts side by side, hides Host.Window, feeds, and expects the left panel to still show the block, so a hidden window does not stop feeding. It then resets, writes a design whose sections have Width and Height but no Visible key, makes the window visible again, starts, feeds, and expects both panels blank.

That last case relies on a missing Visible key meaning hidden, which I should confirm in the design reader. Whether the controller's gate needs fixing to pass these tests still needs a look. If it consults the window, that has to change to consult only the panels' visibility settings.